When the level browser is open, the main window's bottom bar shows no buttons for the list in use. A mouse user cannot see which keys the list takes, or press them. That covers opening the level below, leaving the list, the scrolling and navigation keys and, while a column is being edited, the field keys plus copy, cut and paste. The browser should put the current list's keys on that bar. The set should follow the list's level and whether it is being edited. The browser window should end above the bar, so the bar stays visible and is not covered.

Today `place_window` sizes the browse form from the bottom of the lowest visible panel down to the status bar, or down to the main window's bottom if there is no visible status bar. It ignores the bottom panel `pnlBot`, so the list can cover it. Nothing puts buttons there for the list either. `read_list` just loops on `getone()`, and the editing lists in the other files go straight into `lm_browse_edit`. I will add a function, `lm_browse_buttons(bool editing)`, and declare it in the browser header. It will build the action list and hand it to `lmbuttonbar` for `VcMainWdo`. `read_list` will call it with false, and the two editing loops (`run_list`, `lm_item_list_update`) will call it with true just before `lm_browse_edit`. Each list then resets the bar when it starts reading.

The set depends on the level. Enter (action 14) only opens a deeper level when the level isn't 4 and is below `B->setup.deepest`. When Enter is not offered I pass -1 as the default, not 1, so no button is marked as Enter's. Actions 15, 11, 12, 16–18 and 131 are always offered, with 11 and 12 in a popup. Editing adds 1 and 2 after Enter, and 106/108/107 at the end as popups. If `B` is null the call does nothing. I set the browse form's `BtnHost` to `VcMainWdo` when it opens, probably so its keys are routed through the main window's bar. I also end the form at `pnlBot->y()` when that panel is visible.

A test should run the browser through a script and check the snapshot's "=== buttons:" line. It should show the Enter button at shallow levels, no Enter at level 4 or at the deepest level, and the extra buttons while editing. It should also check that the form's bottom stops above the bar.